When the program is installed in a folder the user cannot write to, it keeps its stored files in a per-user folder. Today that folder is created and filled with copies of the installed files as soon as the data location is chosen, before startup checks the display. On a screen too small to run, the program quits yet has already left a new folder in the user's home. The per-user folder should be created and filled only once the display check has passed.

At the moment, datalocation::locate decides between the installed folder and the per-user one, and in the same step calls fillPerUser, which makes the folder and copies over the stored files the user lacks. forThisProgram goes through locate, so the context is built around a folder that already exists before startup::run has checked anything. My plan is to split locate in two. choose only looks at the folders and returns the DataFolder. prepare fills it when its path differs from soundsPath, and does nothing for a folder that keeps everything together. forThisProgram then only chooses. I keep locate as choose followed by prepare, so callers that want both still get them in one call. I prefer this to moving the display check ahead of building the context, because the context and startup already own that ordering, and the folder decision itself has no side effects.

Someone still has to call prepare, and it has to happen in startup::run after the display check passes. I need to look at where run makes that check. The test needs a DataFolder(perUser, installed) whose installed folder holds a stored file. It runs startup at 640×480 and at 800×600, and checks that the per-user folder exists, and holds the copied 8.bin with the same bytes, exactly when run goes ahead. I also add the licence headers.